A failure to reach the logger is described twice today. The port opener reports its own problem enum with an English error and a system word, connect outcomes carry their own failure enum, and a converter maps both into the shared Status that gets worded per language. Every new cause has to be added in several places, and the test has to build statuses through that converter. Port and connect failures should carry a Status directly, so wording tests can build them plainly.

Right now OpenedPort holds an English error, a PortProblem and a systemError. ConnectOutcome holds a Failure enum, the error text, portsSeen, the port and a port problem. ConnectStatus turns these into a Status by switching over two enums that copy Status::Kind and Status::Cause case for case. That copy is the cause of the trouble. The ConnectOnce lambda in the session code returns a Failure::NoLogger outcome when its link is gone. In the Unix opener, ProblemOf maps errno: ENOENT, ENODEV and ENXIO become Missing, EACCES and EPERM become Permission, EBUSY becomes InUse. The Windows opener reports a held port and a forbidden port as InUse, because Windows says access denied for both. I plan to drop PortProblem and the Failure enum. ConnectOutcome and OpenedPort will each hold a Status, and LoggerSession::connect can return outcome.status as it is. I add an inline PortRefusal helper beside OpenedPort that fills in PortUnavailable, the path, the detail, the cause and systemError, so that every return in both openers reads the same. ProblemOf becomes CauseOf.

This test checks that every failure is worded wholly in each language. It needs to build the same set of cases directly. A NoLogger status with portsSeen set to 3 also serves as the connect result of the step that is gone for good. It also needs a NoAnswer status, plus a PortRefusal on /dev/ttyACM0 for each of the five port causes. The check stays the same in both "ja" and "en". Any other callers that read OpenedPort::error or ConnectOutcome::failure still need a look.